The rounding-slack constants used to widen neighbour-search bounds are defined twice: once in the cell-blocking code of the network and once in the port scanner's reach computation. Both prove their soundness against the same argument, so a change to one could quietly leave the other unsound. I want one definition that both share. The cell-blocking fallback should also ask the network directly whether nodes sit in their cells, not read the stray counter itself.

Today `Network::blockCellsNear` declares its own `kRelativeSlack = 0x1p-30` and `kAbsoluteSlack = 1e-150` locally. Its comment already points at the port scanner for the same argument, and the scanner's anonymous namespace holds identical copies. The two must stay equal, or at least each must stay large enough for its own error bound: the bound that a node counts only if |dx| and |dy| are at most |r|(1 + 3u) + 2^-511, plus the rounding of the span bounds. Nothing ties the copies together. I am moving both constants into a shared header under `engine/`, with the derivation written once, and including it in both places. The uses stay as they are, so the values and the widened spans should not change. A template or a helper function would be heavier than two named constants need.

While I am here, the early return tests `strays_ != 0` directly. I am replacing that with `nodesWithinTheirCells()`. That puts the "nodes are inside their cells" check in one place if the reasons for strays grow. I still need to confirm that the predicate means exactly `strays_ == 0` today. A test should pin down that results from `blockCellsNear` and the scanner are the same as before, including near the key-range ends and with strays present.